Applying the patch file reports each record to an optional callback that every step must test for emptiness. The patch checker cannot be handed over directly; it needs a wrapper. I want any watcher, the checker included, passed as itself, with a build plainly watching nothing.

Today apply_patch takes a PatchWatcher, a std::function over PatchRecordSeen that defaults to empty. It guards both call sites with `if (watch)`: the normal record and the record marked past_memory just before fail_in stops the run. PatchCheck has its own `seen` method, so it has to be wrapped to be used as a watcher. The LoadedMemory overload already chains a lambda that marks loaded bytes and then forwards to the caller's watcher. I will replace the callback with a small interface whose `record` does nothing by default. PatchCheck becomes a final implementation, with `seen` renamed to `record` as an override. Marking becomes a local watcher that holds the caller's watcher and forwards to it. I could keep std::function and bind PatchCheck into it, but then the empty default and the null checks stay. With the interface, a caller who watches nothing simply passes a default instance.

The default argument goes away, so the Folder overload of apply_patch and the existing test now build a do-nothing watcher and pass it, and the header no longer needs <functional>. The past-memory record must still reach the watcher before the failure is raised, and only non-past records should be marked as loaded. Tests should check that a no-op watcher leaves stores, list2 length and failure messages as they were. They should also check that PatchCheck still records the past-memory case.